The hostile-files test and the fault-injection test both drive the same four saves (settings file, account file, registry value, settings backup), but each defines its own helpers with different inputs. The two can drift apart and no longer test the same code. The hostile-files test should use the same saves as the fault-injection test. Its check for a save through a link should also compare the whole folder, not a few fields of the target, so that any other entry whose mode, owner or link target changes is caught.

Today the hostile-files test builds its saves inline in `kFiles`. For the settings file it writes "SOUND : 0", and for accounts it writes `AccountLines{"Player"}` with no key. For the registry it sets "C:\\G" under `kRoot` and `kValue`, and the backup goes through a local `backUp` that runs `copyWithNotice` with scripted dialogs. The fault-injection test has its own `saveSettings`, `saveAccounts`, `saveBackup` and `saveRegistry`, which write different content: an autosave line, an account with a CD key, and a full install path. Keeping two copies means a fix to one save path's test input never reaches the other. It also pulls eight project headers into each test that only exist to build these calls.

I want the four save functions in one test-support header that both tests include. The fault-injection test's versions become the canonical ones, because the account save there carries a key. That makes the file genuinely secret, which matters for the `secret` flag. Once `saveSettings`, `saveAccounts`, `saveRegistry` and `saveBackup` are shared, each `kFiles` row fits on one line, so I wrap the table in clang-format off rather than keep the nested lambdas. The two local constants for the registry root and value name go away. The one reader lambda that still needs them can spell out `RegistryRoot::LocalMachine` and `kInstallValueName` directly. With `using namespace quillset::test`, the `test::` prefixes can drop too.

The link test now checks the link target, that the real file's bytes changed, and the real file's uid, gid and mode via `stat`. It also compares the entry name list before and after. That misses a change to any other entry's mode or owner, and it never looks at the link's own mode or owner. I would rather reuse `shapeOf`, which already records type, mode, owner and link target for every entry. It needs a switch to leave out the bytes, because the save must change the bytes behind the link. So `shapeOf` gets a `withBytes` flag defaulting to true. The expected shape after the save is the before shape, except that a secret file's target goes from 0640 to 0600. In the shape string that reads as "real 100640" becoming "real 100600", since `st_mode` prints in octal with the type bits. A separate check that `real` no longer holds `kOld` keeps the bytes covered. Building the line with `QString::asprintf` also makes the format easier to read than the chained `arg` calls.

The oddity test writes `settings.bck` after making the oddity, and only when the file under test isn't `settings.bck`. I can move that write into `prepare`, before the target is removed. For the backup row, the backup is then written and immediately removed, so nothing changes for it. Every other case, including the link test, now starts with the same files beside it, which suits a whole-folder comparison.

I also pull the refusal check out of the `inChild` call into a named `refused` lambda and keep its comment about the silent registry copy. The name test becomes a plain `strcmp`, which needs `<cstring>`.

The fault-injection test has to drop its local copies and include the shared header. The backup test is a good candidate for the same whole-folder treatment. It would list every file with its bytes instead of only the new ones. Tests should pin down that a save through a link leaves every entry's mode, owner and target untouched except the secret file's mode, and that oddities still leave the folder shape unchanged.